When several documents match a wildcard name, for example "Zákon o*", the assembler's name lookup should return the one that comes first alphabetically by name. It does not do that reliably today, so the document picked is not the one users expect.

The designation test calls `FindDocumentByName("Zákon o*", display)` and expects id 1, "Zákon o obchodních korporacích". The comment above that check says the result should be the first match in name order. Alphabetically, "Zákon o daních z příjmů" (id 2) comes before it, since "d" sorts ahead of "o". So either the expectation or the lookup is inconsistent with the rule the comment states. The current result is probably the first match in identifier or storage order rather than in name order. I am keeping the documented rule: the first match by name is the predictable choice for a user typing a prefix. I will make the lookup order candidates by name and update the expectation to id 2 with that display text.

I also need to confirm the ordering works with Czech diacritics, which means checking whether the comparison is plain code-point order or a locale collation. Here the two names first differ at "d" versus "o", where both orderings agree, but other names could sort differently. The other checks in this test should keep passing unchanged. The exact, lowercase query "zákoník práce" still resolves to 9, an unknown name still returns 0, and the lookups still produce no messages.